Opening a query in the Oracle driver breaks when the result has a column whose type the driver does not fetch. Examples are an object type, XMLTYPE, REF, JSON, VECTOR or BOOLEAN. The driver tries to define such a column as text, which Oracle rejects or which does not make sense. A table that only has one such column among ordinary ones becomes unusable. The wanted behaviour is that the query still opens and the other columns work normally. The unsupported column should appear read-only, with each row showing the type's name in parentheses, such as "(XMLTYPE)". Edits should never try to write it back.

Right now the cursor describes every select-list item into a `Described` that carries the name, the `ColumnType`, nullability and charset form. For each column it then builds a `Column` with a define from `ora::DefineFor(c.type)`, plus indicator and code arrays. Nothing checks whether the data type is one the driver can fetch as text or as a locator. An SQLT_NTY, SQLT_REF, JSON, VECTOR or BOOLEAN column gets a text define like any other. When the fetch runs, Oracle fails the whole statement with ORA-00932 and the cursor never opens.

I don't want to guess at conversions for these types. Instead I'll skip the define for any type outside an explicit allow-list, `ora::IsKnownType`, and give the column a fixed cell text from `ora::UnknownTypeText`. That helper needs the real type name for object types and REFs. So during describe I'll read OCI_ATTR_TYPE_NAME into a new `typeName` field, but only when the data type is SQLT_NTY or SQLT_REF, because the attribute is illegal for other types. A column with no type name falls back to a generic label, or to the numeric type code.

I'll store that text on the `Column` as `unknown`, push the column, and `continue` before the define and buffer setup. The column then has no indicators, so `IsNull` must check `unknown` before indexing into them. It should report such a column as never null. `ValueAt` should return the text directly, before it looks at the 1406 code. `TextAt` also reads per-row state, and it probably needs the same guard; I need to check it. The same goes for any other accessor that indexes `indicators`, `codes` or the buffers.

For write-back, `OpenCursor` currently marks a column updatable whenever the statement has a single table and the column belongs to it. An unfetched column must not get `c.table` or `c.column`. Otherwise an edit would try to bind the placeholder text back into an object column. So the updatable condition also requires `IsKnownType`. What `FieldTypeOf` gives such a column falls to its default case, which is `ftString`, and that fits the text.

The fake OCI used in tests should let a table declare XMLTYPE and BOOLEAN columns. It should answer OCI_ATTR_TYPE_NAME for NTY and REF and reject it for other types. Its fetch should reject a text define for these types with 932, the way the server does. A test should then open a table that mixes an XMLTYPE or BOOLEAN column with ordinary ones. It should check that the cells read "(XMLTYPE)" and "(BOOLEAN)", that they are never null, and that the other columns still read and write back. It should also confirm that the unknown column carries no table or column for updates.